The board's play mode is carried around as a bare int, compared against FishField::kDragMode, kClickMode and kEditorMode, and converted with PlayModeOf whenever player progress is looked up. An int accepts any value, nothing in the board's start-level calls says which numbers mean what, and the same idea of a mode lives in two forms that must be translated back and forth. The field, the board's level entry points and the code that branches on the mode should all use the one typed play mode. The numeric form should be kept only where a stored number is truly needed, such as save file names.

Today Board::StartLevel and Board::StartLevelFile take an int mode. Board, Deck, BoardRules and FishField branch on FishField::kEditorMode, kDragMode and kClickMode. Board::Update repaints every update when in the editor, and Draw hands off to editorView in the editor. DrawPlayStrip centres the strip in drag mode and draws half of it otherwise. DrawPlayLine and DrawDeck take a click-mode path. Wherever profile progress is needed, the code calls PlayModeOf(field->mode) to turn the int into the PlayMode that PlayerProfile::Progress takes. So two vocabularies exist for one concept, and an int parameter lets a caller pass anything.

Since field->mode becomes a PlayMode, I change the two Board entry points to take PlayMode and replace each comparison with PlayMode::Editor, PlayMode::Drag or PlayMode::Click. Each branch keeps its meaning and only changes spelling. Progress lookups then take field->mode directly and the PlayModeOf calls drop out. I considered keeping the int and adding conversions at the edges, but that is exactly the translation layer causing the confusion. The numeric form still matters for saves, because the file name ends in a digit (Anna2.sav for drag, 1.sav for click). Save-path code therefore goes through StoredMode(PlayMode) rather than the field's mode.

The edge case is the editor. Saving in editor mode must still fail, and SavedGamePath must still return an empty string for it. Restore must still refuse a click-mode game copied over the drag file. Any other callers of StartLevel, StartLevelFile, ChooseLevelPath and the saved-game API need checking so that they pass PlayMode now. Exhaustive switches on the enum would also benefit from the compiler flagging unhandled values. I also need to check whether the old constants and PlayModeOf have any remaining users before removing them.

The saved-game tests should keep the exact file names for drag and click. They should also check the empty path for the editor, that saving in the editor is refused, that a restored field comes back with mode equal to PlayMode::Click, and that the mismatched-mode restore is rejected. Scores derived from StoredMode(mode) keep the existing 102 check meaningful.